The benchmark reports how fast a flood of `yes` goes through our terminal view, but that number has no reference point. The server's pseudo-terminal may itself be the limit, so we can't tell if a slow figure is our fault. Alongside the terminal's flood rate, it should report OpenSSH reading the same `yes` with a pseudo-terminal, and the ratio between the two.

Today the flood section runs `yes` through SshView, records the elapsed time in memory.seconds, and prints the megabytes, seconds and MB/s, followed by resident memory and the longest GUI-thread stall. Elsewhere the benchmark already compares against OpenSSH through the openssh(setup, command, tty) helper, with login time subtracted. The flood has no such comparison. That matters because the remote pseudo-terminal turns every two-byte line into three and probably wakes sshd for each line. So the server's delivery rate can be low no matter how fast we render. I'll reuse the existing openssh helper with the pseudo-terminal flag on. It will run `yes | head -c` with flood_megabytes times 1,000,000 bytes, computed as qint64 so large sizes don't overflow int. Then I subtract login, the same way the other OpenSSH figures are adjusted. A separate measurement path seems unnecessary when the helper already exists.

The extra line should print only when the adjusted OpenSSH time is positive. That guards against a failed or implausible run producing a zero or negative duration, and against dividing by it. The line shows seconds, MB/s, and the terminal's relative speed as openssh_yes / memory.seconds. The header comment needs to describe the new comparison. This is a benchmark rather than a test, but its output should stay self-consistent: the ratio is above 1 when our terminal is faster than OpenSSH to /dev/null.